The fault-injection tests for the MySQL forwarder need more than the configured test account can give. They create and drop a separate database user, grant and revoke rights on it, and rely on a CHECK constraint and a trigger that signals an error. On an ordinary test server whose account cannot manage users or triggers, or whose server handles constraints differently, the suite fails in setup rather than on forwarder behaviour. I want the suite to run with only the configured account. It should keep the faults that matter for refused rows, missing tables, locks and lost links, and drop data rows that add little.

Right now each fault row runs its `before` statements through `adminQuery`. It then drops any old `'vlsms_limited'@'%'` account, creates it fresh with a password, grants it SELECT and INSERT on the test table, and opens the forwarder connection through the `TcpRelay` as that account. The `after` statement has every occurrence of the word `limited` replaced with the quoted account name before it runs, so that "insert right revoked" can REVOKE from that account. `cleanupTestCase` drops the account again. All of this needs CREATE USER, GRANT and REVOKE rights on the server. The check-constraint row expects error 4025, and the trigger row needs CREATE TRIGGER. Both depend on the server and on the rights the account holds.

The cause is that the test creates its own narrower identity just to exercise one fault: a revoked INSERT right. That one, plus the constraint and trigger rows, are what tie the suite to a privileged account and to one server flavour. The other faults cover the same forwarder paths. Unique key (1062), emoji in a three-byte column (1366) and the truncation case (1406) are all refused in the middle of the batch. Renamed table (1146), write lock (1205) and a dropped link are cases where nothing is sent. So I lose distinct error codes but not distinct outcome classes.

I could keep the limited account and skip those rows when CREATE USER fails. That keeps two kinds of rows and still leaves the trigger and CHECK cases depending on the server. It is simpler to remove the four rows and the account entirely. The forwarder then opens its connection with the ordinary `user` and `pwd` through the relay, and `after` runs as plain `QString(after).arg(table)` with no substitution. The `DROP USER` in `cleanupTestCase` goes as well, since nothing creates the user any more.

The lock fault needs a check. `LOCK TABLES %1 WRITE` is issued on the admin connection and must block the forwarder's session, which may now use the same account. Table locks belong to sessions, not accounts, so the forwarder's insert should still wait and fail with 1205 once `Mysql5::setWaitSeconds(4)` runs out. The "table renamed" row still renames the table back afterwards, so later rows find it in place. I should also confirm that `user` and `pwd` are the names the connection parameters actually go by in this file, and that the account holding them can use `faultDb`.

In the message data set, the "plain text" and "empty text and sender" rows add little beside the Chinese, emoji, quotes-and-backslash and long joined message rows. I am dropping them to keep the round trips short. The empty case was mainly about NULL versus empty strings. If the forwarder's handling of empty fields matters, it should have its own small test rather than ride along here. A stray blank line before `QTEST_GUILESS_MAIN` goes too.

What the tests must still show: each remaining fault gives its expected outcome, either refused in the middle with rows before it sent or nothing sent with messages left waiting. Each also reports its listed error code: 1062, 1366, 1406, 1146, 1205, and the empty code for the dropped link. The whole test case must run end to end with the configured account and no user management. Any leftover `vlsms_limited` account from older runs is no longer touched, which does no harm.